The limit on how many reads one block of the MCU upgrade file may take can only be exercised today through the whole transfer, using a file that shrinks underneath it. I want that limit checked directly, because the exact number of reads a block is allowed before the transfer gives up matters.

Today `readBlock` is a free function in the source file's anonymous namespace and takes a `QFile&`. It clears the block and keeps reading until the block reaches `count`, counting reads from one. Its comment says the transfer gives up at the last allowed read, whatever that read brought. A test cannot reach it. The only coverage is `fileShrinkingUnderTheTransfer`, which shows that a transfer stops but not after how many reads. I will make it a static protected member, `UpgradeDev::read_block`, taking a `QIODevice&`. A `QFile` still binds, so the lambda in `send_mcu_upg_file` only needs the new name. Keeping it protected, rather than declaring a free function in the header, keeps it out of the public interface. The test subclass already lifts protected members with `using`, so it can add one more. The header needs `<QIODevice>`, and the anonymous namespace has to close before the definition.

The test should feed the function a device that hands out at most a fixed number of bytes per read. That device should be opened unbuffered and count its reads, so each call to `readData` is one read of `read_block`. For a 1024-byte block the cases are: one read that succeeds; eleven reads that gather the block; a twelfth read that completes the block yet still returns false; and a device that yields nothing, which fails after twelve reads.